The CLI tests repeat checks that other suites already make, and they slow the run. Each file of a time split is fully decoded again. The live test re-checks codec names. URL rejection is tested here as well as in the dedicated URL tests. The V210 raw-input path is spelled out inline. Decode-cleanly assertions are also written two ways across the test helpers. I want the CLI tests to keep only what is specific to the command line: exit codes, messages, counts and one decode check where a file's survival is the point. Coverage should not drop.

Today the CLI tests lean on a local `expectPlayable` helper in the shared test header. It wraps `Probe::decodesCleanly` and prints the errors. Probe is gaining its own `expectDecodes`, which does the same thing with the path in the message. The container-codec suite is moving to `Probe::expectDecodes`, and `expectVideo` in the shared header is switching to it too. So `expectPlayable` is going away, and every caller in this file has to move to `Probe::expectDecodes`. That covers the damaged-packets transcode, the RTMP recording, the SIGINT recording and the reader-goes-away case. In each of these, a file that still decodes is exactly what the test claims, so the decode check stays.

Some checks here only duplicate coverage that belongs elsewhere. The time-split example decodes every piece and asserts 50 frames on the third. This test's own claim is that the CLI lists every file in the folder and that the reported `bytes` equals the sum of their sizes, so I keep the folder and size checks and drop the per-file decode and the frame count. Splitting behaviour itself is probably tested in the recording suites, and I should confirm that before dropping the frame count. The live test asserts h264 and aac by name. What matters here is that the server got one recording, that it decodes, and that it has at least 60 video frames, so the codec-name checks go.

The V210 block in the raw-input test pipes ffmpeg output through the CLI and compares luma against an nv12 reference. It is the heaviest part of that test. The rest of the test is about stdin delivery and the "the source delivered no video frame" failure. I intend to remove it from here, but I need to check that V210 unpacking is still exercised somewhere closer to the input code. If it is not, the block should move there rather than vanish.

For the bad-live parameter list, the comment will point to LiveUrlTest for which URLs are refused. The http-scheme and out-of-range-port cases are URL parsing and belong there. I still need to confirm both cases exist in that suite. I keep the empty URL, because its message names the config path `outputs[1].streaming.url`. I keep the malformed URL with embedded credentials, because it shows the secret never appears in the message. I keep the two-outputs and flv cases, which are CLI-level validation.

In the bad-jobs loop, the two conditional blocks become plain implications: `/dev/zero` as the first argument implies the "larger than 1024 kB" text, and `--fast` as the second implies "is live". Written as `EXPECT_TRUE(not-applicable || contains)`, they read flat inside the loop and behave the same. Each still streams the stderr on failure. The exit code 2 and single-line checks stay as they are.

What the tests must still pin down is plain. Exit codes and the one-line error shape stay. The reported byte total still has to match the files on disk. Interrupted and piped-away recordings still have to decode; the interrupted one also needs video frames equal to the reported count and audio span within 0.05 of the video span, and the piped-away one needs 90 video frames. The RTMP recording still needs at least 60 frames. Removing `expectPlayable` from the header means every other user of it must be migrated in the same step, or the build breaks. A search across the test tree will confirm nothing is left.